The popup-menu code repeats the same details that other windowing files also spell out for themselves. It carries its own private window message for closing the menu chain. It registers its window class field by field under a literal class name. It creates panes with bare kind bytes such as 0x15 and 0x16, and it sets pane properties through inline ID("...") strings. The tooltip, the view registration and the pane code repeat the same kind of thing. The menu code should use the shared, named definitions instead. Then a class name, message number or kind byte is defined once and cannot drift between files.

Today the menu popup module defines MSG_CLOSE_CHAIN locally as WM_APP + 0x3F02. popup_proc answers it by calling popup_close_all. finish posts it to g_chain[0].window when any levels are open. register_popup_class fills a WNDCLASSEXW by hand: CS_DROPSHADOW, popup_proc, ui_instance(), the arrow cursor and the literal name L"TEXTMENUBASE". menu_popup then repeats that literal in CreateWindowExW, so the two spellings have to stay identical. Pane kinds appear as 0x15 for a list and 0x16 for a popup. The TOP and CURSOR properties go to pane_set as ID("TOP") and ID("CURSOR").

The trouble is that these facts have owners elsewhere. The pane header now names the kind bytes (PANE_KIND_LIST = 0x15, PANE_KIND_POPUP = 0x16) and exports pane_set's properties as PANE_TOP, PANE_CURSOR and the rest. The host's messages move into uiwin/messages.h, which the pane header now includes. The tooltip and view registration code switch to a common ui_register_class helper, along with UI_CLASS_* names and UI_MSG_IDLE. The menu should follow the same pattern. I rename its close message to UI_MSG_CLOSE_CHAIN, which I expect comes from the shared header. Once that file and the helper exist, I'll confirm what value UI_MSG_CLOSE_CHAIN has and that the class name matches what the helper registers.

Another route would be to keep the WNDCLASSEXW block and just swap in a constant for the name. That still leaves a copy of the same boilerplate beside the helper that can drift, for example in the cursor or cbSize. I call ui_register_class(ui_instance(), UI_CLASS_MENU, popup_proc, CS_DROPSHADOW, 0) instead, with zero extra window bytes. That matches the old block, which left cbWndExtra at its default. I still need to check that the helper sets the arrow cursor and hInstance exactly as the removed code did. Otherwise the menu's look or hit-testing would change. The static done guard remains, so registration still happens only once.

Edge cases. The kind override for panes already in a popup, which copies owner->kind_byte, is untouched. The replaced constants have the same values, so the logic of menu_popup does not change. The cursor loop keeps its odd shape: it only sets CURSOR when i equals first and first is positive. I leave that as it is. UI_MSG_CLOSE_CHAIN must not collide with UI_MSG_COMMAND, UI_MSG_IDLE or any message that the pane window procedure handles. It is posted to the top-level popup window, not to a pane, but the numbers should still differ.

A test should check four things. Opening a popup menu creates a window of the shared menu class with a drop shadow. A list-flagged popup gets a pane of kind PANE_KIND_LIST, and a plain popup gets PANE_KIND_POPUP. Choosing an item posts UI_MSG_COMMAND with the id to the report window and closes the whole chain. Nested popups close together when the close message reaches the first level.